The address-field bench tool's "show" mode leaves the field on screen until someone closes it. Checking by eye how an address renders after navigation, after typing, or after selecting all means running it by hand and grabbing the screen separately. I want "show" to also take an optional output path. When it is given, the tool saves a picture of the whole screen there once the field has settled, then exits by itself. That lets renders be captured in scripts and compared.

Right now `Show` puts the sample address into the field through `ShowAddress` when the field has one. It then types "abc" or selects all, depending on `then`, and blocks in `QApplication::exec()` until the window is closed. `main` reads only the name and the optional `then` from argv. To script captures of the recent rendering work, I'm adding a fourth argument, the screenshot path. That work covers the view staying at the text's start after navigation, the left-to-right override added only when something could reorder, and the caret drawn beside a selection. To give a path without a mode, the mode slot needs a placeholder, so I'm documenting "-" there. Any value other than "typed" or "selected" already does nothing, so no parsing change is needed.

When a path is given, I start a single-shot timer before `exec()`. It waits about 1200 ms so the window is painted and the caret blink has run. Then it grabs the whole primary screen with `grabWindow(0)`, saves the image to the path, and quits. I grab the whole screen rather than only the widget so the picture matches what `import -window root` would give. The lambda captures by reference, but it only uses `shot`, which lives until `exec()` returns, so that is fine. I need to include `QScreen`. An empty path keeps the old behaviour of waiting for the window to close.